The shared UI string table has no Japanese label for a Cancel button, yet the upcoming row menu and the confirmation prompts around it will probably need one next to OK. Every button caption should come from that table rather than being typed inline. Separately, two long Japanese message literals run past the source line limit and should wrap, while the on-screen text stays exactly the same.

The string header defines every visible caption as an inline constexpr char16_t array. Next to kOkButton in the about-dialog group there is no Cancel caption. The window is gaining a context menu on the file list, double-click to open the selected files, and a filter that refuses input while work runs except while a message box asks. A question asked mid-work probably wants a Cancel choice, so I'm adding "キャンセル" beside "OK", where the other shared button labels live, instead of spelling it out at each call site. I still need to look at which dialogs end up using it.

kNameInstruction and kFileInUse each have a single literal longer than the column limit. I'll split each into adjacent u"" literals. The compiler joins adjacent literals, so the arrays hold the same UTF-16 text. The break falls inside 「ください」/「ください」, which is harmless. The risk is an accidental space, a dropped character, or a misplaced \r\n at the seam. A test should compare both constants against their full expected text, including the leading \r\n\r\n in kFileInUse and the \r\n before the third sentence of kNameInstruction. It should also check that the Cancel label reads exactly キャンセル.